The main window's tests check that clicking a tab switches panels, but nothing pins down what the user reads. The three tabs are Back, Text and Link. Each has a Russian tooltip: "Цвет фона", "Цвет Текста" and "Цвет Ссылки". Each panel has its own caption: "BackColor :", "Text Color" and "Link Color :". Any of these could change or go missing without a test failing. The same is true of the name plate's sweep rhythm, which steps every 8 ms and rests 5 s. I want these user-visible texts and timings covered, so a regression in labelling or animation pace is caught.

The window tests today exercise behaviour. Slider moves update a slot, tabs switch panels, and typed codes reach hidden slots. They never assert the captions themselves. The tab bar's text, the tooltips shown when the pointer rests on a tab, and the group box titles of Frame(1) to Frame(3) are all unchecked. The sweep test grabs the name plate through a dedicated `namePlate()` accessor. It then stops both timers at once, so their intervals of 8 ms per step and 5000 ms rest are never verified either.

For the captions I want a data-driven test with one row per slot, carrying the tab text, the tooltip and the panel title. I compare against `bar->tabText(slot - 1)` after checking there are exactly three tabs. For the tooltip I could read `tabToolTip`, but that only proves the data is stored. Sending a real `QHelpEvent` of type ToolTip at the tab's centre and then reading `QToolTip::text()` shows what the user actually sees. The tip appears asynchronously, so QTRY_COMPARE is the right check. I hide the tip afterwards so it doesn't leak into the next row. For the panel, I click the tab first with the existing `clickTab` helper and then look up `Frame(%1)` as a QGroupBox via the `control` helper, so the caption is read on the panel as shown. The titles are inconsistent: two end in " :" and the Text one does not. The test should pin them exactly as they are rather than normalise them. The window also has to be shown and exposed, or tabRect and mapToGlobal give meaningless geometry. I need a QToolTip include for this.

In the sweep test I switch from `w.namePlate()` to finding the plate by its object name, "Frame2", through the same `control` helper the other tests use. That ties the test to the widget tree rather than to a test-only accessor. Whether `namePlate()` then has other callers still needs a look. Before stopping the timers I assert their intervals, 8 for `stepTimer()` and 5000 for `restTimer()`, with a short comment stating the rhythm in words.

Other test files are being tightened at the same time. The About dialog gets line captions, and the About and Help dialogs get key-close tests. The readable window's simulation note is now driven through the real View > Color Vision menu. Screen picking is tested against a known backdrop colour, and undo is tested against typed edits. They follow the same theme: assert what the user sees and does rather than internal hooks. This file's part is limited to the captions and the sweep timing.